When no printer is installed, printing the datalog writes to a PDF named only after the project, such as "Rover datalog.pdf". Every later printout silently overwrites the earlier one. Each printout should instead land in its own new file, named after the project and the time, so that earlier printouts are kept.

Today OpenDatalogPrinter builds the PDF path as the folder, the project name (or "Quillomat" when it is empty) and " datalog.pdf". So every PDF printout reuses one fixed name and replaces the last file. The project report path in ReportPdfPath has the same flaw. I want one shared helper, in a new shell PdfFile unit, that both callers use. It takes the folder and a base name, appends a date-time stamp, and, if that name is already taken, adds a count like " (2)". I am not stamping inline in each printer, because then the two would drift apart. Making the helper create the folder lets the report printer drop its own mkpath call. The clock must be swappable so tests can fix the time.

Tests should fix the clock and check the exact names. The first print gets "Rover datalog 2026-12-10 14.03.22.pdf", and repeats within the same second get " (2)", " (3)". A print one second later gets a fresh stamp with no count. Earlier files must stay unchanged. An empty datalog must leave no PDF at all.